Every document-request handler digs the text document URI (and often the position or range) out of the raw request params by itself, each with slightly different fallbacks. Fetch it once, the same way everywhere, so that diagnostics, symbols, code actions, inlay hints and definitions all report the same URI.

In this file, `handle_document_diagnostic` calls a local `request_uri` helper. It walks `params["textDocument"]["uri"]` and quietly returns an empty string when the shape is wrong. Symbols have their own fallback, a static null json. Code actions fall back to `json("")`. Inlay hints and definitions call `read_text_document_uri` and fail. So the same malformed request gets different answers depending on the method. `RequestContext` already carries a resolved `*ctx.document`, and it will also carry `ctx.uri`. I'll pass `ctx.uri` to `document_diagnostics` and delete `request_uri`.

That is better than promoting `request_uri` to a shared helper. The dispatcher has probably already parsed the URI to look the document up, so parsing it again per handler repeats work it has done. Elsewhere I replace the `position`/`range` lookups with `read_position_params`/`read_range_params`, and the folder checks with `read_workspace_folder`. Tests should pin down that a pull-diagnostic result for a known document is still `kind: "full"` with its items, and that handlers echo the URI the context was built from.